The TDR unit is not hooked into program startup. Its handlers are never registered, its settings are never applied, and the unit is never installed. TDR therefore does nothing even though the generator side is wired. It should start up and apply its settings the same way the generators do.

FillProgramUnitSlots binds a registration routine and an apply routine for each step. For example, TRegistrationStep::Generator maps to RegisterGeneratorHandlers and TApplyStep::Generators maps to SendAllGeneratorSettings. InstallProgramUnits then calls each unit's installer, ending with InstallGenerators. TDR has no entry in either function, so its handlers and settings never take part in the registration and apply passes. I'll add the TDR registration and apply slots right after the generator ones. I'll also call InstallTdr after InstallGenerators, so ordering relative to generators stays predictable, and include the TDR settings header.

I still need to confirm that TRegistrationStep::TDR and TApplyStep::TDR exist in the step enums, and that the routine signatures match what SetRegistrationRoutine and SetApplyRoutine expect. The page side also has to change: RegisterTdrPage joins RegisterProgramPages. A test should check that after startup both TDR slots are filled, and that applying settings reaches ApplyTDRSettings.